The main window form carries the command line, the first-activation start-up work, Help, toolbar dispatch and the scanner and annotation handlers all at once. That makes it hard to test or reuse. The start-up behaviour should be reachable without going through the form, so that tests and main can drive it directly.

Today frmImgClntForm keeps the command line in a static QString behind setCommandLine and CommandLine. The first activation is the member fnFirstActivation, so an album test has to get the window and call w->fnFirstActivation(). Toolbar clicks go through the member fnToolbarButtonClick(bar, key), and the scanner and annotation events are wired to members. I am moving the command line and first activation into a workspace-level unit under ws, first_activation.h. It exposes ws::setCommandLine and ws::firstActivation as free functions. Toolbar dispatch goes through ws::toolbarButtonClick(form, bar, key), so the form stops being the owner of start-up state.

Every caller has to follow. That means main's argument join, the fixture's SetUp reset to an empty string, the main window tests and this album test. The test should still pin down the same things. With an album path on the command line and gblnActivated false, the first activation shows the slide show and leaves frmAlbum unloaded. The w local is probably still used later in the test, so it stays.